Saving a capture range to a new file creates a temporary file beside the destination, closes it, and then reopens and renames it by name. Nothing guarantees that every later step (writing, syncing, the no-replace move, the folder sync) still reaches that same file and folder. I want one handle on the temporary from creation until it is in place or removed, so a save is durable or leaves nothing behind.

Today CaptureFile::createTemporaryBeside calls mkstemp with the save-temporary prefix, sets mode 0644, closes the descriptor and returns only the name. Everything after that works by path. WriteBack reopens the temporary read-only to flush it. CaptureFile::moveIntoPlace tries renameat2 with RENAME_NOREPLACE. If that is unsupported it falls back to link plus unlink. If hard links are refused too (FAT media), it checks that the destination does not exist and then renames. Afterwards the export syncs the folder by path again. Each reopen is a chance to reach a different file or fail separately. These two static helpers also do not fit a class meant for URIs and companion files.

I will move creation, the move into place, removal and the folder sync into their own object. It keeps the descriptor it created, and probably also a descriptor for the folder. WriteBack then takes a borrowed fd and no longer closes it. The export uses path() only for the SQLite URI and SourceCopy. On an exception it calls remove() instead of removeWithJournals, which still needs checking for journal companions. FileUtils gains syncFolder(int) so a folder opened once can be synced. EINVAL and ENOTSUP still count as success. The DataFolders include goes with the prefix. The move must keep its two fallbacks and leave errno meaningful for failureOf. Tests should pin down four things: an existing destination is never replaced; a failed or interrupted save leaves no temporary; the written data reaches the destination; and a failed folder sync fails the save with no file left.